The report rendering sources don't match our formatting style. Short switch cases sprawl over several lines, and some argument lists wrap where they shouldn't. I want the code brought into line with the project's formatter settings so that formatting runs are clean and diffs stay focused on real changes. Behaviour must not change.

In this file, the `horizontal(Align)` switch and the item-kind switch in `PageRenderer::paint` put each short case body on its own lines. Examples are `return Qt::AlignHCenter;` under `Align::Centre` and the `drawText(...)`/`break;` pair under `ReportItem::Kind::Text`. The sibling renderers and layout code have the same pattern: the HTML `textAlign` switch, the `settleAlignment` and `fitText` switches, and `shapeOf`. They also have long `.arg(...)` chains wrapped at a narrower width than the formatter now uses, and brace initialisers that the formatter splits one element per line. So the cause is a style mismatch, not a bug. Probably the formatter now allows short case labels on a single line.

I'm reformatting across the set rather than hand-editing one file, so that a later formatter run produces no churn. Every case must keep its fall-through. `Align::Right` still falls into `Align::Decimal`, and `Align::Left` still breaks out to the `Qt::AlignLeft` default. The `Line` case, with its multiple statements, stays multi-line. No test should need changes, and existing rendering tests should pass unchanged.